The scaled game window works by changing Qt's global high-DPI factor through private Qt headers. That ties the build to Qt internals that can change between releases. It rescales every window, message boxes included. It prints warnings the program then has to silence, and it needs a rounding policy set before the application exists. I want the form alone drawn at the chosen scale, inside an ordinary window. Fractional factors, F11 full screen, centring on the screen, pixel-sharp panel drawings and presses landing on the right cell must all keep working, with no private Qt API.

Today ScaledWindow reparents the form into itself and centres it in resizeEvent. The scaling goes through QHighDpiScaling::setGlobalFactor, multiplied by whatever QT_SCALE_FACTOR was in the environment. Around each call a message handler is installed to drop the "QHighDpiScaling::setFactor" warning. PrepareApplication must also run before QApplication so that factors like 0.8 are not rounded. Because the factor changes what a logical pixel is, the code keeps converting back: unscaled() turns logical screen sizes into real ones, and unscaledFrame() does the same for the frame margins before windowscale::Choose sees them. After each change outside full screen, applyFactor resizes the native QWindow by hand.

The root cause is that the whole device-pixel mapping is being changed to scale one widget. The cleaner tool is to render the form through a QGraphicsView. I'll add the form to a scene as a proxy widget and give the view a QTransform::fromScale. The window then lives in plain logical pixels. Frame margins and the available geometry go into Choose as they are, and unscaled, unscaledFrame, EnvironmentFactor, the message handler and PrepareApplication all disappear. The view needs no frame, no scroll bars, centred alignment and the form's background colour as its brush. The window resizes to windowscale::ScaledSize of the form, and resizeEvent only stretches the view over the window. The form is owned outside the window, so the destructor must detach it from the proxy before the scene deletes it.

The panels' Surface painting has to follow. It currently reads devicePixelRatioF to decide whether to build a sharp image, and that no longer includes the view's scale. I'll take the ratio from the painter's deviceTransform instead. The ratio goes in a new sharpRatio_ member rather than on the image. The sharp image is drawn into the unscaled rect with smooth pixmap transform off, and paintSharp scales its painter by the ratio. Below a ratio of 1, a one-pixel border would fall between screen pixels and vanish, so line widths and box edges use at least 1/ratio. The comparisons against 1 become tolerant, since the transform's m11 is a double product.

Some edge cases need care. setScale returns early when the factor is unchanged. Construction and the return from full screen therefore set factor_ to 0 first, to force the transform and the resize. Full screen saves the normal factor, switches to FullScreenFactor for the screen geometry, and skips the resize while full. placeOnScreen used to read frameGeometry, which is not meaningful before the window is shown. It should use the real frame when the window is visible and has one, and the assumed kAssumedFrame-based frameUsed_ otherwise.

Tests need a way to pin a scale so that checkFrame does not re-choose it once the window manager reports a frame. A fixScale that sets a fixed_ flag serves that, and checkFrame bails out when it is set. RunWindow drops the PrepareApplication call.

The press test can no longer fake a global factor or inject native mouse events. It should build a real Form1 inside a ScaledWindow with a fixed factor, so the form is never a window of its own, as in the program. It then plays the same level and seed as an unscaled harness and checks that a press at a form pixel reaches the same cell. The factor rows that model the 1024x600 and enlarged cases should probably be recomputed, because Choose now sees the real available size rather than one divided by a global factor.